Opening a FOLIO survey file (.bin) in the database does not work. The program only reports that FOLIO files are not available, so lake surveys in that format cannot be imported. Reading such a file should turn each of its fields into a variable with the field's full name, typed as text when the field has codes and as a number otherwise. It should also add a variable holding each lake's full name, and it should store each lake's values under the lake's name and number. A damaged file must add nothing, and its error must name the file.

Right now `TKerno::ReadBin` is a stub that calls `NotAvailable("FOLIO files")`. The parsing side already exists in this file. `ReadFolioFile` returns a `TFolioFile` with fields, records and codes. `IsFolioCoded` tells whether a field has codes, and there are helpers for missing values (`IsFolioMissing`) and code text (`FolioCodeText`). So what is missing is the step that turns the parsed file into variables and records. I'll implement `ReadBin` here and delete the stub.

The order matters for damaged files. I parse the whole file with `ReadFolioFile` before touching the database, so a truncated or malformed file throws before any variable is created. FOLIO records are keyed by lake name and number, so I require the `Records` table to have exactly two key fields (`NFullIDs() != 2`). If it doesn't, I throw an `EFileError` that names the file and the actual key count, instead of building keys that don't fit. Each field becomes an additional field: `vt_string` when coded, `vt_float` otherwise. A separate "FULLNAME" variable, "Name of the lake", holds the lake's full name. Values go in through `AddFullRecord` with a four-element datum: name, number, variable, value. Coded values are written as their code text and others through `FormatGeneral(6, v)`. Missing values are skipped, so those cells stay empty.

Errors can still occur while adding, for example a field name the table rejects. In that case I call `FillAllVariables()` so the variable list matches the table, then rethrow the `EKernoError` with the file name in front. I also tighten the parser: a field whose trimmed name is empty now fails with its position, since a nameless variable would be unusable.

Tests should cover several things. Each field's variable type and full name ("Depth, m", "Soil, type"). Stored values, including that missing values read back as absent. FULLNAME per lake. A truncated file should raise `EFileError` containing the path and leave only the two key variables. A table with a different number of keys should be refused.